Several source files, including the common-controls compatibility header, do not match the project's formatting rules. Banner comments, one-line inline wrapper functions, long prototypes and some implementation lines run past the column limit, and short bodies are laid out inconsistently between files. Every later edit to these files risks mixing real changes with incidental reflow, and a formatting check cannot pass while these lines remain. The wanted outcome is that these files conform to the project's configured style, with no change in behaviour, signatures or exported names.

The header currently declares the list view, tab, up-down and extended combo box constants and structures. It ends with a set of inline message wrappers such as ListView_GetItemCount, ListView_DeleteItem, Header_GetItemCount and TabCtrl_SetCurSel. Many of these wrappers sit on a single line that is wider than the column limit. So do the dashed section banners, like the one for List view and the one for Message wrappers, and the ImageList_DrawEx prototype. The same problem appears elsewhere. The CListCtrl implementation has long SendMessage returns and a long InsertItem signature. The ListView::ListMessage switch puts most case labels and their returns on one line. The bitmap helpers CopyAlpha and ReadBitmap have long conditions and initialisers.

The cause is simple. These lines were written for a wider limit than the formatter now enforces, or the formatter was never run on them. Nothing is functionally wrong. The cost is noise: any small edit to one of these files invites the formatter to reflow nearby lines, so reviews mix real changes with whitespace.

I intend to run the project formatter over each affected file and keep its output as is, rather than fixing lines by hand. Hand edits could match the intent but would drift from what the tool produces, and the next formatter run would undo them. The one result that looks odd is the banner comments. The formatter cannot split a run of dashes, so it moves the dashes to a second comment line under the title. I could shorten the dash runs by hand so each banner fits on one line. That would be a small stylistic choice of its own, so I leave it for a separate tidy-up and keep this change purely mechanical. That way, running the formatter again produces no further change.

The risk in a pure reformat is an accidental change of meaning, so the edge cases are about keeping everything identical. Every wrapper must keep the same message ID, WPARAM and LPARAM casts, and return cast. ListView_GetItemRect must still write `code` into rect->left before sending the message. The ImageList_RemoveAll macro, the extern "C" block and the #pragma pack(push/pop) around the tab structures have to stay untouched. In ListMessage, splitting the case lines must not change the order of cases or turn any return into a fall-through. In CopyAlpha, the reflowed guard has to keep the same comparisons, including bmBitsPixel != 32 and bmWidthBytes < out.width * 4, and the early return. The BITMAPINFOHEADER initialiser in ReadBitmap must keep its negative height so rows stay top-down.

Beyond the header, the same treatment covers the CListCtrl source, the ListView message handler and the bitmap reading code. Probably other files in the tree also exceed the limit and should go in the same pass, so the formatting check passes as a whole. That still needs a look across the project. It would also help to check that the formatter configuration in use is the one the build or CI runs, so the result does not flip back.

For verification, there is no new behaviour to test. The aim is to show that nothing changed. The project should build cleanly and all existing tests should pass as before, especially those that exercise the list view messages and bitmap reading. A formatter dry-run over the touched files should report no differences. Comparing the files with whitespace ignored should show only line breaks and indentation, apart from the banners. A whitespace-only comparison will not pass, because the banners gain a second comment line of dashes.